While the host streams output continuously, the terminal window restarts its drawing timer for every chunk it receives, and each restart costs an allocation. The timer should instead keep running from frame to frame for as long as there is something to draw, and stop once a frame passes with nothing changed. Drawing must still happen within a frame after a change. Separately, when a chunk both moves the cursor and writes characters, the cursor should stay hidden until the next blink, just as it would if each action had held it on its own.

Today `m_drawTimer` is single-shot. Every `screenChanged` that does not return early sets `m_drawPending` and calls `start` again, with a delay of zero if `kFrameMs` has already passed since the last drawing, or the rest of the frame otherwise. `flushDrawing` then stops the timer. So under a steady stream, each chunk that reaches `screenChanged` starts the timer afresh, and each start costs an allocation. I want the timer started once when drawing resumes after a quiet spell, then left running.

I'll drop the single-shot setting. `screenChanged` will only start the timer when it is not already active, keeping the existing delay rule for that first start. On each tick I'll set the interval to `kFrameMs` if it isn't already, because `start` with a short delay leaves a short interval behind. Then, if `m_drawPending` is set, the tick calls `flushDrawing`; if not, it stops the timer. `flushDrawing` no longer stops the timer itself. The header comments on `m_drawTimer` and `m_drawPending` need updating to match: the flag now means "changed since the last drawing", not "the timer runs". I'll also add a `frameTimer()` accessor so tests can see the timer.

`DataReceiveStart` holds the cursor for the whole chunk. If the hold outlasts the chunk, the actions inside it still need to be drawn within a frame, so it will call `screenChanged(false)` itself. With one hold covering a chunk of several actions, a character written during the hold must leave the cursor hidden when the hold ends. Probably the cursor is already off by then, so `CursorOff` doesn't run and nothing clears the held state. In `WriteTerm`, when `m_busy` is set, I'll clear `m_cursorHeld` for any byte other than 0, 7 and 17.

Edge cases. The first tick after a quiet spell may fire at zero delay, and only then does the interval become a full frame. A change that arrives between ticks just sets the flag, and the next tick draws it. After the stream ends, one empty tick stops the timer. Tests should feed chunks for several frames and check that the timer is never idle between chunks, that more than one flush happened, and that after settling the timer is inactive and the surface matches a full repaint. A second test should use a table of chunks (cursor moves alone, with SGR and erase, with characters, with the control bytes 7 and 8) and check whether the cursor is drawn afterwards and that the window is no longer busy.